The sequence-generator persistence code decides how to talk to each database by comparing the connection's dialect name against hard-coded strings: MYSQL statements get no trailing semicolon, SQLITE takes the row lock differently, and FIREBIRD gets its own catalogue query to check for the SeqGenState table. Every new or changed dialect means editing this file too, and the rules can drift from the SQL generators that already describe each dialect. Sequence generation should follow whatever the connection's dialect description says, with no behaviour change for the existing databases.

Today `CreateSeqGenStateTable` and `UpdateSeqGen` fetch the dialect as a name string through `DialectNameForConnection` and pass it down. `EndStatement` appends ';' unless `strcasecmp(dialect, "MYSQL")` matches. `TakeBatch` sets `raiseFirst` only when the name is SQLITE. `CreateSeqGenStateTable` takes a separate branch for FIREBIRD, which has no "if not exists", and runs a literal query against RDB$RELATIONS to see whether SEQGENSTATE is already there. `AppendSqlTextLiteral` also receives the name string. So three dialect facts live here as string comparisons, apart from the dialect records the SQL generators use.

The dialect records already exist as `SqlDialect` values (the Firebird and Mysql ones are being rebuilt from a baseline), so the natural fix is to carry those facts on the record and hand a `const SqlDialect*` around instead of a name. I'll resolve it with `DialectOfConnection`, make `EndStatement` append `dialect->statementEnd` (empty for MYSQL, ";" otherwise), take `raiseFirst` from `updateLocksDatabase`, and gate the catalogue path on `tableLookup` being non-null, building the query as that prefix plus the quoted 'SEQGENSTATE'. The Firebird record sets the prefix to the same RDB$RELATIONS select as before, and the Mysql record sets `statementEnd` to "". I could have kept the name and looked the record up inside each helper, but that keeps a name-to-behaviour mapping here; passing the record once is simpler and matches how the generators consume it.

Null handling changes shape. The old `EndStatement` treated a null name as "add ';'" and `raiseFirst` was false for null; now the helpers dereference the pointer. Both entry points already bail out when `dialect == nullptr` before calling any helper, so `TakeBatch`, `SelectSql` and `EndStatement` only see a valid record. I'll keep those checks and treat non-null as a precondition of the helpers. The case-insensitive matching the strcasecmp calls gave is now the job of whatever resolves the connection to its record.

The catalogue loop keeps its two attempts, so a process that loses the race to create the table still finds it the second time. The lookup string is built once outside the loop. The result has to stay byte-for-byte what Firebird ran before, which holds as long as the prefix ends with "= " and the literal is appended directly.

Beyond this file, `AppendSqlTextLiteral` now takes a dialect reference, so its other callers move too; the index-table code falls back to `kBaselineDialect` when the default connection has no dialect, since it used to pass a possibly null name. `<strings.h>` is no longer needed here, and the dialect record header must be included. The SQLITE record has to set `updateLocksDatabase`, or SQLite silently loses its raise-first ordering; that needs a look when I touch its dialect file, as do any other records that might want `tableLookup`.

Tests should pin the generated text per dialect: the select and update for MYSQL end without ';' and for others end with it; on Firebird, creating the table runs the same RDB$RELATIONS query with 'SEQGENSTATE' and succeeds when the row is found; on SQLite the update is issued before the read inside `TakeBatch`, while other dialects keep the original order. A missing dialect must still fail cleanly with the existing error messages rather than dereference null.